Publishing an unnamed temporary file under its final name currently names the descriptor by the full path "/proc/self/fd/N". Every link therefore resolves /proc from the start again. When many files are created, that repeated path walk is avoidable overhead on a hot path. Linking should name the descriptor relative to this process's descriptor directory, which is opened once. Nothing else should change: the never-replace semantics and the error reporting stay as they are. A forked child must still link through its own descriptors, not its parent's.

Right now AtomicFile::linkNew builds "/proc/self/fd/" plus the file's descriptor number. It passes that to linkat with AT_FDCWD and AT_SYMLINK_FOLLOW, so the kernel resolves the whole path through /proc on each call. I can open /proc/self/fd once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor. linkat then gets the cached descriptor plus just the number as a relative name. That still follows the magic link to the unnamed file, but the lookup starts from the directory.

Caching has two hazards. The first is concurrency: the first use must be guarded, so I put a mutex around the state instead of relying on a bare static initializer. The second is fork. A directory opened as /proc/self/fd in the parent points at the parent's table, so the child would link the parent's descriptor N. To handle this I record the owning pid and compare it with getpid() on each call. When they differ, I close the inherited descriptor and reopen. If the open fails (no /proc, or the descriptor limit is reached), I fall back to the old absolute path with AT_FDCWD. That keeps behaviour no worse than today. Error capture, closing the released descriptor, and failToCreate stay untouched.

Tests should cover four things. Repeated linkNew calls must succeed. Linking must still refuse an existing name, including a dangling symlink. In a forked child, linkNew must create the child's file and not the parent's. If feasible, a test should also check the fallback when the cached open fails.